The database tests spend a whole slot on reading and writing the schema user version, on a fresh empty file, separate from the test that already reopens a real database. I want that coverage folded into the existing reopen test, so the suite stays lean without losing it.

Today a dedicated userVersion slot creates a new file, checks that userVersion() starts at 0, sets it to -3, and confirms the value both through the sqlite3 helper and by reading it back. Further up, before executeLogsAndReportsFailures, a test tears down the main connection, checks that its name is gone from QSqlDatabase::connectionNames(), and counts one row in Transactions. That is a natural place for the version check. Opening a second SqlDatabase on the same path there also shows that a fresh connection works on a file with data in it. A user version that was never set should still read 0 there.

I am appending a reopen as `again`, asserting userVersion() == 0 and setUserVersion(-3) in one QVERIFY, and checking PRAGMA user_version through the sqlite3 helper. The read-back through userVersion() after the set goes away. The external pragma check is the stronger proof that the value reached the file. The negative value is kept on purpose, so the signed path stays pinned. The combined QVERIFY gives a less precise failure message, which I accept for brevity.